The enumerator lacks a test for a type whose orientation-reversing action fixes every pattern. In that case a closed cycle and its reverse are the same frame, and only that action tells the enumerator so. A fixture for such a type is wanted, so a test can check that each frame is delivered exactly once and that the totals match the census.

The test support header can already build metadata records, give complete adjacency lists with complete_adjacency, and read a record from the committed metadata file. Real data probably doesn't hit the case I'm worried about. A reversing action that maps every pattern onto itself is the only thing that makes a cycle and its reverse equivalent. If the enumerator's canonical-form check depended on patterns moving, it would emit both readings. So I'll write the fixture by hand. The action is labels reversed, {5,4,3,2,1,0}, with sign -1. It maps line (a, b) to (5-b, 5-a), which splits the fifteen lines into groups 0x6807, 0x1138 and 0x06c0. The eight unions of those groups are all fixed. I'll use family 9 and full adjacency, so cycles of three or more exist and their reverses differ as sequences.

The Direct test should run the enumerator on this record and check two things. First, within each profile, no frame value is delivered twice. Second, the count per profile matches the census binary, which counts by Burnside independently of the enumerator.